The C++ sources are wrapped at a narrower line width than the project now wants. Because of that, short accessors, declarations, signatures and lambdas are split across several lines when they would fit on one. This pads headers like the scan item declarations and makes them harder to scan. The code should be reformatted so that anything fitting within the wider limit sits on one line, while anything still too long wraps consistently. The change is layout only: no declaration, signature or behaviour should differ.

In this header, SubItems() and SearchCriteria() are each written as four-line bodies that only return a member. The private ListSubItems declaration breaks its parameter list, and the free function ScanStateReasons has its return type on a line of its own. The same pattern appears in the implementation file (HasIgnoredExtension's any_of lambda, AnyErrors, ListFolder, the unknownType condition), in the project document header and in the results header. They are all symptoms of one cause, the configured column limit, so the fix is to widen that limit and rerun the formatter over the tree rather than join lines by hand. Hand edits would drift again on the next formatter run, and would leave some files in the old style and some in the new.

Some declarations still wrap after the reformat. CheckScanStateConsistency keeps its return type on its own line, and MakeError and MakeMatch only reflow their parameter lists, because they still exceed the new limit. That is expected, so I should not force them onto one line. Reformatting also moves continuation indents, for example in the unknownType expression. Each such reflow needs checking to make sure no operator or token changed, only whitespace.

The formatter settings file probably needs its column limit raised in the same change so that local runs agree with CI. No test changes are needed. The useful check is that the build is unchanged and that running the formatter with the new setting leaves the tree untouched.